Each report the CLI prints carries only a rule's level and name; the score the rule reached is lost. Reports come back through a callback that the engine calls on the worker's thread, so the caller has to install and uninstall a sink around every scan. The file scan and the archive member scan each carry their own copy of this collection code. We want every report to carry its score, and file and member reports to be gathered the same way. An out-of-memory failure should still be reported cleanly.

Today ScanWith builds a ReportCollector and a ReportSink, points handle.sink at it, and has to reset handle.sink to nullptr on every exit path: the read error, the max-filesize skip and the normal finish. CollectReport catches bad_alloc and sets a flag, because it must not throw into the engine. The archive code does the same thing through CollectMemberReport. There, reports build up in a per-member `found` vector and get tagged with the archive path in MemberEnd. Neither copy sees a score, since the callback only passes a level and a name.

Rather than widen the callback signature, I want to read the results after FinishScan. A CollectReports(handle, archivePath, reports) function walks the report loop's rules with ForEachReportLoopRule. It computes ReportLevel from each score and skips level 0. It looks up the name through Rules(*handle.library) and appends a RuleReport with the path and the score. It is noexcept, and on bad_alloc it shrinks `reports` back to its old size and returns false. That leaves a caller with either all of a scan's reports or none of them. Both callers then lose their sink wiring. ScanWith passes an empty path, and MemberEnd passes the member path and sets scan->failed on false. RuleReport gains a `score` field.

I still need to check whether anything else sets handle.sink or relies on a sink being present. A test should check three things: reports keep their level, name and order with a score attached, member reports carry their archive path, and a scan that ends early on a read error or the size limit leaves no state on the handle.